Today, to work on a game folder, the program switches the process's current directory into that folder for each operation and then tries to switch back. If the switch back fails, or anything else runs meanwhile, later relative paths quietly resolve against the wrong place. When a game folder cannot be used, callers only get "no" and never learn why. I want no operation to move the current directory: game folder paths should be built from the start directory. When a folder is unusable, the caller should learn the reason: an empty name, a name that is too long, a missing folder, something that is not a folder, or a folder that cannot be entered.

Right now `EnterGameFolder` chdirs into `startDirectory` plus separator plus name. It refuses an empty name and one longer than `kMaxFolderNameLength` bytes. `LeaveGameFolder` chdirs back to the start directory and drops any failure, because there is nothing sensible left to do. `GameFolderVisit` wraps the pair for one operation and only remembers a `bool`. It also keeps a reference to the caller's start-directory string, so that string has to outlive the visit. On Windows the `KELVRIN_CHDIR` macro routes through a small wide-character helper so that UTF-8 folder names work. On other systems it is plain `chdir`.

The root problem is that the current directory belongs to the whole process. Every visit mutates global state and relies on the return trip succeeding. Anything that resolves a relative path during the visit, or after a failed return, sees the wrong folder. A `bool` also throws away the reason. The nearby code is already moving toward reporting reasons: `ReplaceFile` returns a result carrying an `std::error_code`, and the launcher returns a `Launch` with an error. So the folder check should report a reason in the same style.

I could keep chdir and just make the return more robust, but that leaves the global mutation in place. I'd rather stop changing the directory at all. I'll replace the three pieces with `ReachGameFolder`, which returns the joined path together with an `error_code` and tests true when the reason is empty. Callers then open files under that path directly. The check mirrors what entering the folder would have needed. On POSIX that means `stat`, then `S_ISDIR`, then `faccessat` with `X_OK` and `AT_EACCESS`, which checks with the effective ids that a chdir is judged by. On Windows it means `GetFileAttributesW` on the wide path plus the directory attribute. An empty name maps to `invalid_argument`, an overlong name to `filename_too_long`, and a non-folder to `not_a_directory`. Everything else takes the system error through `LastSystemError`: `GetLastError` in `system_category` on Windows, `errno` in `generic_category` elsewhere. `MakeCurrentDirectory` stays, since start-up still needs it before the start directory is taken. It simply calls `_wchdir` or `chdir` itself, so the macro and its helper can go.

Some callers probably hold paths relative to the current directory. For them I'll add `AbsolutePath`, so such a path can be pinned down once. On Windows it uses `GetFullPathNameW`, growing the buffer when the returned length does not fit, and returns the input unchanged if the call fails. On POSIX it leaves empty and '/'-rooted paths alone and joins the rest onto `CurrentDirectory`. `CurrentDirectory` can be empty, so I still need to look at what `JoinPath` produces with an empty directory in that case.

The check is only a snapshot. The folder can vanish or lose permissions before it is used, so the later file operations must still report their own errors. The returned path is filled in even on failure, which is useful in messages. Names with the map-folder suffix contain '/' on Windows, where the path otherwise uses '\'. Windows accepts the mix, but I should confirm that callers don't compare such paths textually. Every user of `EnterGameFolder`, `LeaveGameFolder` and `GameFolderVisit` has to move to building paths from the reached folder. The header needs `<system_error>`.

Tests should cover a few cases. An empty name gives `invalid_argument`. A name of `kMaxFolderNameLength` bytes is accepted and one byte more gives `filename_too_long`. A plain file gives `not_a_directory` and a missing name gives "no such file". On POSIX, a folder without search permission is refused, in a test not run as root. The current directory must be unchanged after each call. `AbsolutePath` should leave absolute and empty paths as they are and root relative ones at the current directory.